The ACL check on page commands reports its outcome as an optional refusal string: empty means allowed, text means refused. That reads backwards and does not match the result-or-error style the desktop code is moving to. The check should report success, or failure carrying the refusal text, in the same way as the other fallible calls.

Today RuntimeAuthority::check returns std::optional<std::string>. It gives nullopt when the command is not a plugin command and app_commands_have_acl is false. It also gives nullopt when the window is granted in allowed and not in denied. Otherwise it gives the text from acl_refusal. So "no value" means success, which is easy to misread at call sites. Elsewhere, parse_version and build_app_context are becoming base::Result, so I'll make check return base::Result<void>. It returns {} on both pass paths and std::unexpected(acl_refusal(command)) on refusal. The header drops <optional>, includes base/error.hpp, and the doc comment now talks about success and failure.

This assumes acl_refusal's return type converts into whatever error type base::Result holds. I still need to check that. Every caller that tested the optional for a value has to flip, since a truthy result now means allowed. Tests should pin three things. An app command passes when app_commands_have_acl is false. A plugin command that matches a denied pattern fails with "Command <command> not allowed by ACL". A command with no allowed entry also fails.